Writing the schedule and settings needs to be more careful about other programs. When the scratch file written during a replace is swapped for another file before it is moved into place, that file becomes the schedule, and nothing notices. A lock held by another program makes every save wait with no limit, including in the window. Lock files, the schedule and new folders are also created readable by other users. The wanted outcome: a replace whose scratch file was swapped is reported and, where possible, leaves the old file as it was. Lock waits are bounded, and a lock that stays busy is reported as such. Files and folders are the user's alone. Readers no longer create lock files.

Today replaceContents creates the scratch file with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it and then calls rename from the scratch name to the target. O_NOFOLLOW only covers the open. Between the close and the rename, another program with write access to the folder can put a hard link or a symlink under the scratch name, and rename moves whatever is there at that moment. lock() opens the lock file with O_CREAT and mode 0644 for readers and writers alike, then blocks in flock and retries only on EINTR. append creates the schedule with 0644, and makeFolders uses 0755.

To know which file I wrote, I fstat the descriptor right after creating it and keep its dev and inode. Before moving, I lstat the scratch name. If it is not a regular file with that identity, I unlink the name and report that the file was replaced. A check followed by a plain rename still leaves a gap, so when the target exists I swap the two names with renameat2 and RENAME_EXCHANGE. After the swap I check that the target is now ours. If it is not, I swap back, so the old file returns to the target, and then I unlink the scratch name. If the swap back fails, the message says where the old file was left. File systems without exchange return EINVAL or ENOSYS, and a target removed since gives ENOENT. Those cases fall back to a plain rename. After a plain rename the mismatch can only be reported, but a symlink left as the data file would be followed by the next write, so I unlink it. Any other error from the exchange unlinks the scratch file and fails as a rename failure. The exchange becomes a new member of PosixCalls, so tests can inject it, and PosixCalls::system fills it with renameat2.

For locks, readers open O_RDONLY and never create the file. A missing lock file, ENOENT or ENOTDIR, means no writer holds it, so I return a FlockHeld on -1, and its destructor must skip close for a negative descriptor. Writers create with 0600. If that fails with EACCES or EROFS, they fall back to a read-only open. When that open then fails with ENOENT, the original errno is the better reason to show. A lock file owned by the effective user that has any group or other bits set is fchmodded to 0600, because files from older versions were readable by all.

Waiting becomes a loop over flock with LOCK_NB. It sleeps for the smaller of the time left and 20 ms, and it stops at a deadline of m_lockWait from the start. When the deadline passes, the result carries a busy flag. The constructor takes lockWait with kCommandLockWait as the default. The GUI main passes zero, so the window and firing never stall, and SaveSettings turns busy into a message naming the lock path. LockResult probably needs that busy field where it is declared, and that still needs a look.

With that, append creates with 0600 and makeFolders with 0700. The test Injector also has to provide renameExchange, or the replace would call an empty std::function.

The tests should plant a link at each moment, from inside the injected calls. A hard link planted after fsync must leave the schedule unchanged. A symlink planted between the check and the swap must be undone by the swap back. A symlink planted before a plain rename must leave no schedule at all rather than a link. With nothing planted, a plain rename must give the new contents. Beyond these, tests should pin down that a held lock fails as busy after the wait, that shared locking creates no file, and the modes of files and folders that get created.